The transfer code mixes HTTP exchange handling with the low-level tracking of each TLS connection. That tracking covers settings seen, stream capacity, closing, GOAWAY's last stream, and the record callback and SSL_CTX ownership. It should live on its own so the transfer stays readable and the connection logic can be tested and reused alone.

Today UrlSessionTransfer declares a nested ConnectionState struct with settingsRead, capacity, closing and lastProcessed. Its source file also holds the machinery around that state. onRecord is a TLS message callback that marks settingsRead when the server's first application-data record arrives, picking the inner content type under TLS 1.3. There is an ex_data index whose free function deletes the shared_ptr owned by the SSL_CTX. appendEndpoint packs an address and port into a connection name, and connectedOver derives what an exchange's connection is. None of this concerns redirects, headers or bodies, yet it sits inside the transfer and pulls in arpa/inet.h.

I am moving it into a UrlSessionConnection unit. Its State struct keeps the same fields, and UrlSessionTransfer::ConnectionState becomes an alias of it, so the ConnectionListener and other users of that name probably need no edits. onSslContext shrinks to calling UrlSessionConnection::attach(context) and still returns CURLE_SSL_CONNECT_ERROR when attaching fails, as a failed SSL_CTX_set_ex_data does now. I still need to check the other callers of connectedOver and appendEndpoint and the build file list. Tests should pin down that settingsRead is set only by a received application-data record, under both TLS 1.2 and 1.3, and that endpoint names stay distinct for IPv4, IPv6 and unparsable addresses.